The tests that check how the program copes with a missing soundfont, audio output, sound server or MIDI output each drive the window their own way. Each presses a key, plays a short score or runs the rhythm in its own slightly different sequence, and the file-fault tests use yet another. Because of this, "the program plays on" means something different in every test, and a change to how playing is driven has to be made in several places. I want every one of these tests to play through the same single, fuller sequence, and the setup helpers kept as small as they need to be.

Today the `OnSynth` fixture has its own `playEverything`. It presses `KeyG`, presses Space, plays "KC2KD2TZ" over six `Timer3_Timer` ticks, then turns the rhythm on for 32 `BZDS_Timer` ticks. The `NoMidiOutput` test does something else again: three key presses each followed by `Timer1_Timer`, then the same short score, and no rhythm at all. The file-fault tests have a third version with a longer score and 64 rhythm ticks. None of them is wrong on its own, but they drift apart, and a test that never runs the rhythm proves less about "plays on" than it claims to.

I will put one `playAWhile(Form1 &)` in the shared test support, next to `fillDataFolder`. It holds a key down across a `Timer1_Timer` tick and releases it, presses Space, plays "KC2KD2KE2TZ" over eight `Timer3_Timer` ticks, and runs the rhythm for 64 `BZDS_Timer` ticks. Every synth test then calls it instead of `playEverything`. The file-fault tests call it too and check the notes it sends. I'd rather have one free function taking the window than a fixture method, because `NoMidiOutput` and the file-fault tests are not `OnSynth` tests and could not reach a fixture member.

`NoMidiOutput` needs care. It asserts afterwards that `ScorePlaying` is false and that exactly one message was shown. I will call `playAWhile` twice there, so the program goes on playing after the first pass, including a second start of the score. The eight ticks have to be enough for the longer score to finish each time. I also need to check that running the rhythm without a MIDI output adds no second message. Both assertions should stay exactly as they are, because they pin down the behaviour that matters.

The fixture's `TearDown` only resets `program` and then `platform`. Members are destroyed in reverse order of declaration, and `platform` is declared before `program`, so the default destruction already does this in the same order. I will drop `TearDown` and leave a short note on `platform` that it outlives the program, so nobody reorders the members by accident.

`ScopedEnv` is a general class for any variable, but it is only ever used with `PULSE_SERVER` and the `NoServer` address. I will fold both into one small `NoSoundServer` struct. It saves the old value and whether the variable was set, points `PULSE_SERVER` at the unreachable socket, and on destruction either restores the old value or unsets the variable. The edge case to keep is a variable that was not set before: it must be unset again, not left set to an empty string. The sound-server test and `RecorderWithoutInput` both switch to it.

The tests keep asserting what they did. Without a soundfont there is exactly one message and it names the missing file. Without audio output or a sound server, nothing is shown and a key is still heard in the offline render. The sound-server start still has to stay under the 5000 ms bound. Because every test now also runs the rhythm and a three-note score, these checks cover more of the program's playing than before, with no extra code in each test.